At the default 1024 x 768 size, the main window gives too little width to the flow view. The Info dock's Probe fields (X, Y, Z) can also end up partly or fully out of sight, so you have to scroll or resize before you can read a probe. The view should take most of the window's width. The Probe fields should be fully visible without scrolling. Toggling the right-hand docks from the menus should still behave sensibly. The interpolation points dialog should be reachable from its own entry in the tools menu.

Right now the constructor adds the Info dock to the right dock area next to the existing viewDock. When two docks share the right side they split its height between them. Info gets only part of the height, which can push its Probe line edits (infoX, infoY, infoZ) out of view. The right area's width isn't constrained either, so the central view can get squeezed. I want the two docks tabified so each one gets the full height. Info should be raised so its tab is in front by default. A horizontal resizeDocks to about 300 px then leaves the view most of the 1024 px width. A nested splitter or a scroll area would hide the problem instead of giving the fields room.

Tabifying changes what the menu toggles mean. Today on_actionInfo_triggered, on_actionView_2_triggered and on_actionInfo_2_triggered just flip setVisible. With tabs, a dock behind the other tab does not count as visible, so setVisible(true) would leave it behind the tab when the user probably wanted to see it. I'll add a private toggleDock helper: a visible dock is hidden, and a hidden one is shown and raised. I'm not fully sure isVisible is false for a dock sitting behind a tab, so that needs checking. If it is false, a behind-the-tab dock gets brought to the front by the show-and-raise branch. The header needs a QDockWidget forward declaration.

Even in the wider view, the arrow painters would crowd together. I'll lower the figures constant in Renderer::lineGroup from 64 to 48 and update its header comment to match. That changes the expected grid in the painter test row "group from the grid size" from 200 to 150. I'll also add a test on a 240 x 80 channel in a 700 x 700 view. It expects lineGroup 5, shafts between 6 and 13 px long, and at least 40 arrows.

In this window test, a new defaultWindowLayout test should pin the size to 1024 x 768 and require the view to be at least 0.6 of the window width. Each Probe field should be visible, lie inside the window rect, and have its whole size as its visible region. A screenshot goes to ONDIX_SCREENSHOT_DIR when that variable is set. menusInOrder should now expect "Interpolation" after "Results". It should check that actionInterpolation has no shortcut, so Alt+4 stays with "Exec. 16 it.", and that triggering it shows getInterpolation(). That needs the interpolation include.